Outside the known lane, hash-check jobs are shared per peer address. A suspect origin can spread its connections across many addresses and get a larger slice of the checks than it should. Jobs in those lanes should be grouped by the peer's origin, so each origin is served as one share.

Today, in every lane except the known one, the share key for a job is the peer address; in the known lane it is the account. Scheduling within a lane favours the share served longest ago, and a share's own cap can make Submit refuse its jobs. Both are applied per address, so one origin split across several addresses counts as several shares. The header comment and the comment on Submit both say "peer address", so I am updating them to say "peer's origin". The Submit comment still says "its address's share is full"; I need to decide whether that wording stays. The real change is probably at the callers, which have to pass an origin key instead of the raw address, and those still need a look.

I am keying on origin rather than adding a second, per-origin cap next to the address one. A single key keeps the fairness rule simple: serve the share whose last service is oldest. Two keys would force a choice between them for ordering. Tests should check that two addresses from one origin share one turn and one cap, and that jobs in the known lane are still grouped by account.